When undoing or redoing a whole reordering of the drawing's objects, the view repaints everything because the replay doesn't say which objects it touches. Replaying such a step should name just the objects that actually change places, so Undo and Redo can repaint only that part.

Right now StepReplaying is called for every replayed step whose objects are known, and that excludes a whole reordering and the page steps. For those, Undo and Redo end with RepaintAll. A whole reordering is probably recorded as the full before and after order of the objects, without a list of which ones moved, so the replay has nothing to report. But the before and after records hold enough to work out what moved. If I match the objects' records between the two orders, I can find the fewest objects that change places, for example the ones outside a longest common subsequence. Reporting every object would be simpler, but it would repaint about as much as RepaintAll does.

After this, only the page steps fall back to RepaintAll. The replay code for a whole reordering has to compute that minimal set and report it through StepReplaying before it changes the drawing. Edge cases to handle are a reordering that moves nothing, which gives an empty set, and a single object moved far. Tests should check that undoing and redoing a whole reordering report exactly the moved objects, and end with RepaintEdited rather than RepaintAll.